Several integration test suites for the quarantine commands each carry their own copy of the same scaffolding: reading and writing files, writing a rule file with the same boilerplate fields, the environment map pointing the program at a temporary user home, the quarantine folder path, and the plan-then-confirm sequence. The concurrent-operations suite is one of them. These copies drift and make every new suite longer than it needs to be. The concurrent-operations tests should rely on the shared test support instead, with the behaviour they check left exactly as it is.

The ConcurrentOperations fixture builds its own environment today. Its constructor passes CommandTest a hand-written map of QUORVANE_RULES_DIR, LOCALAPPDATA, TEMP, XDG_DATA_HOME, XDG_CONFIG_HOME, QUORVANE_REGISTRY and QUORVANE_TRASH_DIRS. The file defines a local slurp. Its write_rule creates rules/windows and streams out a full rule JSON with the name, category, risk and the rest, where only the id and the delete_files target folder actually vary. make_tree creates parent folders and writes each file by hand. quarantine() spells out local/Quorvane/quarantine. quarantine_all calls invoke for plan_rule, pulls out operation_id, then invokes quarantine_plan. The special-key and hostile-filesystem suites repeat much of the same code.

The shared support in qv::testing_support now provides these pieces: user_home to build the usual environment with extra entries merged in, write_rule taking an id and the action JSON, spit and slurp, quarantine(), plan_id and confirm. So I switch the fixture to `using namespace qv::testing_support`. That also covers Bridge and CommandTest, so the separate using-declaration for Bridge can go. The constructor becomes `CommandTest(user_home({{"QUORVANE_TRASH_DIRS", "trash"}}))`, since the trash folder is the only entry this suite adds. The local slurp and quarantine() go away, and the <fstream> and <sstream> includes with them. In make_tree, the create-directories-and-write pair becomes spit, which does the same thing. quarantine_all becomes plan_id followed by confirm(id).

The one point that needs care is write_rule. The shared version takes (id, action), both strings. My local helper takes (id, folder), also two strings. If I kept the name, the derived method would hide the base one, and a call meant for the shared version would quietly produce the wrong JSON. So I rename the local helper to write_folder_rule. It only builds the delete_files action, with a recursive `%TEMP%\<folder>` target, and hands it to the shared write_rule. Every call site changes with it: big, pair, one and two, kill, purge and full.

I need to check a few assumptions against the support code rather than take them on trust. First, the shared write_rule must create the rules/windows folder, or the base SetUp must, because the old local helper did this itself. Second, user_home must probably still set every variable the old map listed, including XDG_DATA_HOME, because the full-disk test mounts over the data folder. Third, confirm must take an operation id and return the command's JSON, as the special-key suite's use suggests. If any of these differs, the tests would fail for a reason unrelated to what they check.

Some code I leave alone on purpose. The full-disk test and the first test still call invoke or Bridge::call for plan_rule directly, because they work with the planned result or drive a separate window. Forcing them through plan_id would change what they exercise. The record checks, make_tree's byte generation and the busy message constant stay as they are. The hostile-filesystem and mount suites are changing the same way. Their removed SQL and snapshot helpers probably move to a shared test_database header, which needs its own look.

No new test is called for. What must hold is that every ConcurrentOperations case still passes unchanged. The rule files written must describe the same delete_files action on the same folder, and the environment must still point each variable into the temporary root, trash included. If a run shows a rule missing or a path landing outside root_, that points to a mismatch in user_home or write_rule, not to the operations under test.